A program we start detached, such as the installer or the updated updater, carries our own starter's leftovers with it. A signal ignored where we were started, for example SIGINT under nohup, stays ignored in that program. Any descriptor without close-on-exec lives on in it too, whether inherited or opened by a library. That includes a process group anchor's pipe, whose anchor then never sees its end. On top of that, the detached start deliberately leaves SIGPIPE ignored. A detached program should start as every other child of ours does: default signal actions, nothing blocked, and only its standard channels open.

Right now the detached start's final fork calls prepareSignals just before execv. That function sets SIGPIPE to ignored and empties the signal mask, and nothing else. An exec resets handled signals but keeps ignored ones, so anything our starter ignored, SIGINT, SIGUSR1 or SIGCHLD, reaches the program unchanged. Descriptors above standard error are never closed. Any one without close-on-exec therefore survives into a program that may outlive us. If it is the write end of a process group anchor's pipe, the anchor waits forever. The SIGPIPE-ignored choice also moves to where it belongs: main ignores SIGPIPE for the updater itself, and ChildProcess's spawn sets every signal to default with sigfillset, so the detached path should match both.

I'll rename the function to prepareChild and pass it the report pipe's write end as keep. It loops from 1 to NSIG setting SIG_DFL on each signal and ignores failures; SIGKILL, SIGSTOP and the C library's own 32 and 33 refuse the change. It then clears the mask. This code runs in a fork of a threaded process, so only async-signal-safe calls are allowed. That rules out walking /proc/self/fd, which allocates, and I'd rather not loop over a guessed descriptor limit. close_range does the job in one or two calls. It closes from STDERR_FILENO + 1 up to keep − 1 when that range isn't empty, then from max(keep, STDERR_FILENO) + 1 to ~0U. keep itself stays open so reportAndExit can still write errno if execv fails, and it closes on exec anyway. The build probably needs a look to confirm close_range is available on the C library we target.

The test should start a shell through startDetachedProcess while the caller has SIGINT and SIGUSR1 ignored, SIGUSR2 blocked in the thread, and a stray descriptor at 200 or above. The shell reports SigIgn and SigBlk from its /proc status and says whether the stray descriptor exists, and the test masks out signals 32 and 33 when it reads that report. The expected result is empty masks and no "inherited" line.